Several source lines run far past a reasonable column width. In the fuzz harness, the route call and the SetTime range check are examples. This makes side-by-side review and diffs hard to read. Rewrap the long lines to a consistent width across the project without changing behaviour.

In the fuzz harness, the loop routes the body against each command path. It then aborts if a SetTime command carries hours outside 0–99, or minutes or seconds outside 0–59. It also aborts if a Nudge's absolute seconds exceed kMaxNudge. Two of these lines are well over a hundred characters. The same problem shows up in the command parser, the routing tests and the load tool. Those files probably get the same treatment from one formatter pass, so the wrapping style stays uniform: break before `=` and before `||`, with the `=` continuation indented four spaces and the `||` continuation indented under the open parenthesis.

This is purely a layout change. The route arguments, the ternary choosing "POST" when the head fails to parse, and each comparison bound must stay exactly as they are. A rewrap can silently drop or reorder a clause, so I'll re-read the wrapped condition term by term. The existing fuzz and route tests should still build and behave identically, and nothing new needs testing.